Loading or freeing a large stock declaration is slow and heavy on memory. Each item row stores its eleven column texts as separate strings, so a file with a hundred thousand items costs about 1.1 million heap allocations to read and as many to free. I want rows to cost far fewer allocations. Reading a cell, changing a cell and comparing rows must behave exactly as they do today.

Right now StockItem holds a std::array of eleven QString, one per StockColumn. Each non-empty text is its own heap block, so the allocation count grows with items times columns. That is where the load and teardown cost comes from. My fix is to pack the eleven texts into one QString in column order and record where each column's text ends in an array of qsizetype. A column then starts at the previous column's end, or at 0 for Codigo, which is the first column. This gives one allocation per row. I keep the defaulted operator==, because equal texts produce identical packed strings and identical end offsets. A default row still works, since an empty string with all ends zero slices to empty views.

The API has to change. text() now returns a QString by value, built from a new view() that returns a QStringView slice. The non-const operator[] and the const reference accessors can't survive, because there is no separate string to point at. Callers that write through operator[] or keep a reference need a look and probably move to setText or view. I'm adding a constructor that takes all eleven views, so a parser can build a row with one allocation. setText has to replace a middle slice and shift every later end by the length difference. Tests should cover round-tripping each column, including empty ones and the first and last, setText growing and shrinking a middle column, and equality between a row built by the constructor and one built by setText.